The bench tool only builds its generated database inside `run`, and that database exists only for the length of a measurement. When a run shows something odd, there is no way to get the same data set and poke at it by hand, in a client or with ad-hoc queries. I want a command on the bench tool, `tolvenas-bench dataset <connection> <agents> <parameters.ini>`, that fills a database at a given connection with the generated data for a given number of agents and writes a parameter file pointing at it. Then anyone can reproduce the bench conditions and look around.

Today `dispatch` knows `run`, `clients`, `worker program|raw`, `folder-floor` and `texts`. The comment at the top says the others are started by `run` on the database DAM_PARAMETERS configures, so the data generation is tied to a bench run. The generation and parameter-writing code probably lives behind `Dataset.h` and `Parameters.h`. I plan to expose it as `bench::generateDataset(connection, agents)` and `bench::writeParameterFile(path, connection)`, which `run` most likely already uses or can share. Reusing them rather than inventing a separate seeding path keeps the hand-made database identical to the one the bench measures.

The new branch requires exactly four arguments: the command, the connection, the agent count and the ini path. Anything else falls through to `usage()`, whose text and the header comment both need the new line. Because `toInt()` returns 0 on garbage, a bad agent count silently means zero agents. That is acceptable for a developer tool, though worth a look. The branch returns 0 unconditionally, so failures must surface from the helpers themselves, probably as exceptions or aborts. I should check how they report errors.

`main` chooses a bare `QCoreApplication` for `run`, `run-clients` and `folder-floor`, and the full program setup otherwise. Generating data needs no GUI or program components, so `dataset` joins the bare list. That also avoids the program's own configuration fighting with the connection given on the command line.

A test should check that the argument count is enforced and that the written parameter file names the given connection. It should also check that the generated database matches what `run` would build for the same agent count.